Exporting an image of a document can cost far more than the image shows. When a single element reaches far beyond the exported area, the bands of the export end up working with a covering map built from every cell the element covers, which in a hostile file can mean millions of cells. Exports should cost in proportion to the cells the image actually shows. All bands should still share one map rather than each building its own.

Today draw_bands asks share_covering() for a map before drawing. That calls cells->expanded_for() on the range around dc->update_rect. expanded_for returns the cached get_expanded() whenever the asked rows span at least half the rows in use, and an export usually does. So the whole document's map gets built, and its cost is every cell of every element, not what is drawn. I am making expanded_for always build only a part unless a whole map is already at hand. That alone would have every band rebuild its own part. So the export needs a way to build one part for the whole image and let every band's walk reuse it while the export runs.

In the model I am adding a scoped holder, ModelElementCells::SharedPart. It builds expand_part(range) once, and expanded_for hands that part to any range inside it. Destroying the holder drops it, and a change to the map drops it too. In this file share_covering now takes an area and returns a unique_ptr to that holder. I pass it whole->rect, the area a drawing of the whole image looks at, and not dc->update_rect. That means the ViewWholeDrawing has to be created first. The holder has to outlive the band loop, so it stays a local for the whole function. With no cells or no grid it is still null, and cells_around may also return nothing.

A test should pin down that a wide range no longer returns get_expanded() and gets a fresh part on each call. While a SharedPart is held, ranges inside it must get the same map and ranges reaching outside must not. After it is released, parts are fresh again. A whole map already built for another walk should still serve until the next store.